The numbered bitmap exports only skip a name when a regular file already has it. A folder, a device, a named pipe or a symbolic link (even one pointing nowhere) under the next name is treated as free. The export then writes through the link into another folder or clobbers the file it points to. On a failed write it deletes whatever now has the name, even if it never created it. When all numbers are used, the export also stops without telling the user. Exports should only ever create a new file of their own and clean up only that, and a missing free name should be reported.

Today `numbered_output_name` asks Allegro's `exists()` whether a candidate is taken. The existing comment in `failure` says `exists()` ignores folders, and it probably ignores dangling links and special files as well. So such entries look free. Then `save_and_release` calls `save_bmp(job.name, ...)`, which opens by path and follows any link sitting there. When the write fails, `failure` deletes the name if `exists()` says a file is there. That file may be one we never created, or one reached through a link. When all 999 numbers are gone, `export_bitmap` returns `RESULT_NO_FREE_NAME` with no warning at all.

There are two separate gaps. Choosing the name needs a check that counts every directory entry. I use `lstat` so a link is seen as itself and not as its target. Any error other than `ENOENT` also counts as taken, because I cannot tell what is there. The check alone is not enough, since something can appear under the chosen name between choosing and writing. So the write itself must create the file afresh, refuse an existing entry and not follow a link. `create_new_file` in the safe-file code looks like the right primitive. I still need to confirm that it opens exclusively and without following links.

I could have narrowed the old deletion in `failure` instead of reworking the write. But by the time `failure` runs, it cannot know whether the file under the name is ours. Ownership is only certain at the point of creation. So cleanup moves into a new `save_new_bmp`. It wraps the descriptor with `stdio_packfile_from_fd` and writes with `save_bmp_pf`. It treats a nonzero return, `pack_ferror` or a failing `pack_fclose` as failure. Only then does it unlink the name, because only then did it make that file. If creation fails, it returns `RESULT_CANNOT_WRITE` and touches nothing. `failure` shrinks to reporting the warning.

Edge cases. `stdio_packfile_from_fd` must cope with the -1 that a failed create returns; its header says it closes the descriptor when no packfile can be made, but the -1 case still needs a check. A short write caught only at close still has to count as failure. For the missing name, I add `report_no_free_name`, which warns "No free file name for the export." and returns `RESULT_NO_FREE_NAME`. `export_bitmap` uses it.

The header needs the new declarations, plus `<allegro.h>` for `BITMAP` and `RGB`. The comment on `numbered_output_name` should say "taken" instead of "exist". Screenshots go through `report_write_failure` too, so their save path probably needs to move to `save_new_bmp` as well; that still needs a look.

The old test put a folder under the first name to force a write failure. That no longer works, because the folder now takes the name. Instead I force the failure by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The test then expects the "Error writing bitmap file." warning and an empty directory.

A second test plants a dangling link, a link to a victim file, a folder and a fifo under 000 to 003. It checks that 004 is chosen and is a regular file, that nothing appears at the dangling target, that the victim keeps its bytes, and that the links stay links. A link planted under the name right before `save_new_bmp` must make the write fail, not follow the link. The no-free-name test should now check the result code and the warning text.